The Windows web-view sources use inconsistent styles. This header, the web-view host code and the VST3 view use two-space indentation in places, pack short functions and guarded returns onto one line, and align trailing comments by hand. Other parts of the project use four-space indentation with bodies on their own lines. The mix makes diffs noisy and reviews slower. I want these files brought to the one house style so an automatic formatter leaves them unchanged. Behaviour, layout of data and every name must stay exactly as they are.

This header declares the private messages posted between the host thread and the web UI thread, running from kMsgStartupDone at WM_APP through kMsgEndEdit at WM_APP + 6. It also holds the WebViewStart block that create builds on its stack, and two inline helpers, webViewFloatBits and webViewBitsFloat, which move a float's bits through memcpy. All of it is indented by two spaces. Files that change alongside it, the host structs, the host implementation and the VST3 view, mix that width with one-line function bodies such as from_iface and is_platform_type and with single-line "if (...) return ...;" guards. Nothing is broken. The problem is that the layout does not match what the formatter produces.

I am changing only whitespace. I reindent the enum, the struct and the helper bodies to four spaces, and I let the formatter set the spacing of trailing comments instead of keeping the hand-tuned columns. The comment on kMsgStartupDone therefore sits one space after its value, separate from the aligned group below it. I am not renaming or reordering anything. The enum values, field order and types in WebViewStart all stay the same, because the UI thread reads that struct before it first releases ackSemaphore and the message numbers must still agree on both threads. Hand-editing only the worst spots would leave the formatter and the source out of step again. Running it over every web-view file at once makes the result reproducible.

The same pass reaches the sibling files. Guard returns get their own lines, the template declaration in the host code joins its first line, and long calls such as the create call in view_attached wrap differently. To check the work, the project should build with no change in behaviour and no warnings. A second run of the formatter over these files should report nothing left to change. Any existing tests of parameter edits and startup should pass as before.